Today the polar view's "Pôle eulérien" panel only takes a pole as latitude and longitude typed by hand. When a plate model is loaded, users should be able to pick a pair of plates from that model and have the pole fields filled in with that pair's Euler pole. It matters because typing relative rotation poles by hand is slow and easy to get wrong.

In TVuePolaire::CreerPanneau the pole fields come from CreerChampsPole. I currently cast its layout to QFormLayout only long enough to append the OK row, so nothing keeps a handle on it. To put a pair chooser inside that panel later, once a model is known, I need that layout. So I'll store it in m_champsPole and add DefinirPlaques(const ModelePlaques&), which builds a TPairesPlaques. It then inserts it at row 2, just after the latitude and longitude rows, and above OK. I place it there rather than as a separate widget in the panel so it sits with the fields it drives.

TPairesPlaques's poleChoisi signal sets m_latCentre and m_longCentre. I use a lambda because the view's DefinirPole takes ints and means something different. TChoixPole gets the same method for the dialog. A second call must return early so the chooser isn't added twice. A test should load a real plate file, choose NA/PA and check that the pole fields and the projection pick it up.